The header comment above ReceptionSession has ragged line lengths. Some lines are short and others run far past the width the rest of the comment keeps. It should be reflowed to a consistent width so it reads cleanly in narrow editors and diffs, with its meaning unchanged.

The comment describes what a reception run does with received bytes. Frames are taken out of the receive buffer, scaled by the transformer ratios, written to the working file and derived. Samples of frames that came in together are written to the system in one go, no later than when the buffer holds no further frame. Elapsed time is monotonic and the recording's start time is the time of day. A manual run keeps record 2's duration within a second of the last frame. Every derived frame also passes through the look-only wiring check. The early lines wrap at a modest width, but later sentences sit on long lines, so the block mixes short and very long lines.

I am only rewrapping it to match the width of the first lines. The single wording change is "the samples of the frames" becoming "the samples of frames", which keeps the same sense. No code changes, so there is nothing for a test to pin down beyond the build still compiling.